At the main window's first showing, nothing happens afterwards. The "MinimizeStart" and "CheckStart" settings are ignored, the commands stay disabled, and the automatic-check timer does nothing when it fires. Startup should honour these settings. The periodic check should respect the "check only from the tray" option.

The form now handles FormShow by only clearing Starting. Nothing runs a second later, so the tray and check-on-start settings never take effect, and the auto-check timer has no handler on the form. I am adding a one-shot start timer, a query for window visibility and a tray toggle to the screen interface. That means this fake screen, which records calls for the form tests, needs matching overrides. It gets StartTimerEnabled, a WindowVisible flag that tests can set and that the toggle flips, and a Toggles counter. WindowVisible defaults to true, since a freshly shown window is on screen.

The tests should pin several things. The start timer starts only on the first showing and is off after it fires. The window toggles once when MinimizeStart is on. A bad value such as "si" is reported and the commands are still enabled. The auto-check skips only when the window is visible and the icon-only option is set. The auto timer is off during a check and is re-armed with the interval ResumeAutoCheck stored, or left off after an error.